The assignment to `found` in the matched-trade loop of `txNegdeal` is formatted differently from what the project's formatter produces, so a format check or reformat pass flags the file. The statement should be laid out the way the formatter expects, with its behaviour unchanged.

In `txNegdeal`, when a matching reference is given, the loop over `sc.unsettledTrades` accumulates `found` using a short-circuit OR. The condition checks that the trade number, as a string, equals the trimmed reference and that the security matches. It also checks that the buyer and seller pair with `d.firm` and `d.cpFirm` in either direction. The expression starts right after `found =` and its continuation line is indented far to the right, lined up just inside the opening parenthesis, under `std::to_string`. That layout is probably not what the project's formatter outputs for a line this long.

I will only reflow the statement: break after `found =` and indent the expression under it. I will not touch the logic, the `refuse` call with `M::TradeNotFound`, or the reference shortening. Since nothing semantic changes, no new test is needed. Existing negotiated-deal tests should still pass, and the formatter check should come out clean.